The pause-menu test for the keyboard-players and calendar rows also checks that closing the options box with Esc saves those settings. That save check does not belong there: it mixes two behaviours under one test name. The test should cover only what the rows switch, and its name should say just that, so a failure points at one behaviour.

The test now called KeyboardAndCalendarRowsSwitchTheirSettingsAndClosingSavesThem runs a table of cases. For each case it checks what the rows do to p_KeyboardPlayers() and to zr_TinselJumble_iCadeControls. After the loop it sets m_settings[20] and m_settings[21] to 1, taps kKeyEsc with m_optionsSel at 0, clears both settings, calls p_Load() and expects them back as 1. Then it resets them to 0. That tail depends on the saving and loading path and on Esc closing the box, not on the rows. In the same round of edits the shell test's header comment starts to say that focus changes save, so persistence probably belongs with the shell tests rather than the pause menu.

I will remove the save-and-reload block and rename the test KeyboardAndCalendarRowsSwitchTheirSettings. I will not split the block out into its own pause test. The table loop stays as it is. The cleanup that resets both settings to 0 also goes, because without the block nothing sets them to 1 after the loop. I should still check that no later test in the fixture relied on that reset. What the test keeps pinning down is that each row flips its setting, and that iCade stays on unless the row is 4.